While the checklist rows animate on the processing screen, each animation frame repaints the whole view, even though only the rows move. That is wasteful, especially on large or high-DPI windows. Animation frames should repaint only the checklist rows and a small margin around them. Everything else on screen should look the same as before.

The frame driver `frames_` is built with a predicate (the view is visible and `rowsMoving()`) and a tick callback that currently calls `update()` on the whole widget. So every tick of a status-line transition invalidates the full view. `updateLooks()` already shows the better pattern: it builds a changed region from item rects padded by a margin and passes that to `update(changed)`. I want the frame callback to do something similar. The animation only moves the checklist's rows, so the damaged area is the union of `layout_->rows`. I pad it by `kLabelOffset + kRepaintMargin` so labels drawn beside each row and antialiasing just outside the row rect are still covered.

I'll put this in a new private `updateRows()` and declare it in the header. When `layout_` is not yet computed there are no rects to use, so it falls back to a full `update()`. The rects are `QRectF`, so I take `toAlignedRect()` to cover partial pixels. A test should check that a frame tick with a computed layout repaints only the padded union of rows, and that with no layout it still repaints the whole view.